Creating a radio with the WAV record model code currently gives a generic radio, so it never records. That code should create the WAV record model whenever the WAV recording support is built into the program, and still fall back to a generic radio when it is not. A library-level test should confirm that code 1106 produces the WAV record model.

Today `CreateRadioModel` switches on the model code and sends anything without its own case to `CGenericRadioModel`. The comment there says plainly that the WAV record code is one of those. The WAV record model lives on the media side (`media/wav_record_radio.h`), and the radio factory probably should not include or link against media. That is likely why the code fell through to the default. So I won't hard-wire `CWavRecordRadioModel` into the switch. Instead, the factory keeps a registrable maker for `RADIO_TYPE_WAV_RECORD`. The media code sets it, and the factory calls it when it is present. When nothing is registered, the factory keeps returning a generic radio, so builds without media behave as before.

I keep the slot in a function-local static holding a mutex and the maker. Registration may run during static initialisation in another translation unit, and a function-local static avoids initialisation-order trouble. `WavRecordMaker` copies the maker out while holding the lock, and `CreateRadioModel` calls it only after the lock is released. That way a maker that itself goes through the factory cannot deadlock. The setter swaps the new maker in and returns the previous one, so a test or caller can restore the old state.

The `RadioModelMaker` declaration in the header and the place where media registers itself still need checking, probably media's initialisation path. The table test should pin 1106 to `CWavRecordRadioModel` through `hcyCreateComRadio`, and keep neighbouring codes such as 1107 and 65535 generic.